Every stored symbol-file line today carries its text view plus four 32-bit values, even though most lines have all-zero values. A large database holds millions of these lines, so memory use is far higher than it needs to be. Lines should take much less space, with values stored only where they are non-zero, and merging, reports and includes should work as before.

Right now DescriptionLine holds a std::string_view into the arena plus value1 through value4, so each line costs a pointer, a length and sixteen bytes of values. Callers read line.text directly, and mergeLineValues adds into the fields in place. My plan is to make a line two 32-bit references, one to its text in the arena and one to its values. The values live in a per-file store on MonitoredFile, and a zero reference means "all zero", so most lines use no value storage. A slot holds 1, 2 or 4 values, depending on which is the last non-zero one, and the width code goes in the low two bits of the reference. This header then needs storedDescriptionLine, lineText, lineValues and setLineValues.

A values reference only makes sense against its own file's store, so moving a line to another file has to go through copyDescriptionLine. A plain copy would silently point into the wrong store. setLineValues rewrites a slot in place when the new values fit and appends a wider slot when they don't. Because the index is shifted left by two, a store is capped at 2^30 values, and passing that cap throws bad_alloc. The merge code, findPieces, pieceMatchesHeader and newIncludes all have to move to these accessors, and every other user of .text and the value fields still needs a look. Tests should round-trip values of each width through setLineValues and lineValues, check that overwriting a wide slot with zeros reads back as zeros, and confirm that a copy across files keeps its values.